Drawing node and element numbers on the screen is slow when a view holds tens of thousands of labels. Every label is first turned into a heap string. It is then drawn one glyph at a time, even though almost all labels are short runs of plain digits. Numbers should be drawn faster, both from the number itself and through the ordinary text call, with pixels identical to what the text drawing gives today. This must hold at the screen edges, for negative and very large values, and for odd and even digit counts.

Right now screen_number takes a std::string that number_text builds for every label and hands it to Framebuffer::text. On the fast path, text walks the characters and calls blend_glyph for each one, with an 8-byte mask per row over all FONT_H rows. So each label pays for building a string, and each digit pays for a full glyph's rows at 8 bytes each. With the counts a mesh view reaches, both costs add up.

The characters in these labels come from a small set: the ten digits, a minus sign and a blank. So I can precompute every ordered pair of them, 144 in all, as 16-byte row masks. The first glyph's mask fills bytes 0 to 6, the second's starts at byte 7 (column 7 of every glyph is clear, so shifting its mask left by 56 and carrying the rest into the second word lines up exactly), and the last two bytes stay zero. Blending then becomes one 16-byte select per row using a GCC vector type, with labels advancing 14 pixels per pair. I keep only rows PAIR_ROW0 to PAIR_ROW0 + PAIR_ROWS, and a static_assert checks that these glyphs have no pixels outside them, so the trim can never drop a pixel. Widening blend_glyph itself would waste half of every 16-byte op. Skipping only the string would leave the per-glyph cost in place. Pairs address both.

There are two entry points. Framebuffer::number draws straight from the value when it is between 0 and 99,999,999 and the cell fits on screen. It splits the value into two-digit groups through a table indexed by value, and pads an odd count with a blank by multiplying by ten and then swapping the final 0 for the blank's index. Everything else goes back to text with std::to_chars, so behaviour there is unchanged. Text also gets a pair prefix, so labels drawn as strings speed up too. blend_by_pairs stops at the first character outside the set, or when the next 16 bytes would run past `room`, and the existing per-glyph loop draws the rest.

Edge cases need care. The zero bytes in a mask write back what was read, so the two spare columns past a pair cost nothing visible. They still have to lie on the row, though, which is why number requires x + CELL_W*n + 9 within SCREEN_W and why text checks 7*i + 16 against the room. A trailing blank partner has an all-zero mask and changes nothing. decimal_digits has to count the sign and handle LONG_MIN without overflowing on negation, so I map it to LONG_MAX before adding one.

Around this, text and text_width switch to std::string_view, which the header has to include. screen_number takes the long and picks number for plain non-negative values, while number_text keeps the starred field form for values that do not fit and gains a small plain_digits helper. The LABNOD, LABELM, LABELT and LABNDE callers pass the number directly. Other callers of text taking std::string should still convert implicitly, but that is worth a build to confirm.

A test should compare both text and number against the font's expected bits for every pixel on a striped background. It should use values with odd and even digit counts, zero, 99,999,999 and the first value past it, negatives and LONG_MIN. Spots should lie mid-screen, near the right edge where some pairs no longer fit, and past the left and bottom edges. Strings with a leading blank and minus, plus a trailing blank and digit, should be included so the hand-off from pairs to single glyphs is covered, and decimal_digits should be checked against std::to_string's length.